The Frame record still uses terse abbreviated field names: atmXYZ for atom coordinates, numAtom for the atom count, isOW for the water-oxygen flags and resName for residue names. They are hard to read for anyone new to the code, and they clash with the descriptive naming used elsewhere. The fields should get self-explanatory names: positions, atomCount, isWaterOxygen and residue. Every user across the project, including the occlusion setup, should move over at the same time. Behaviour must not change. This is a pure readability rename.

The Frame fields are being renamed across the project. atmXYZ becomes positions, numAtom becomes atomCount, isOW becomes isWaterOxygen and resName becomes residue. In this file the occlusion setup touches only the coordinates. makeOcclusionContext stores a pointer to frame.atmXYZ in the context and measures each ring's radius from its members' minimum-image distances to the ring centre. prepareSealedRing dereferences that pointer to build the member offsets. Once Frame no longer has atmXYZ, this file stops compiling.

I'll rename the context member as well, from atmXYZ to positions, instead of only pointing the old member at the new field. Keeping the abbreviation inside OcclusionContext would leave the same unreadable name one level down. It would also pair ctx.atmXYZ with frame.positions, which invites confusion. The local reference in prepareSealedRing takes the new name for the same reason. The header that declares OcclusionContext has to change in step, and any other reader of ctx.atmXYZ still needs a look. The other files I'm touching (guest selection, ring fitting, the PDB writers, the LAMMPS reader and the ring-fit test) move to the new field names in the same way.

Nothing about the arithmetic changes. The minimumImage and minimumImageD calls, the isfinite check on the radius and the small-ring buffer of 64 with its heap fallback all stay as they are. The existing tests should therefore pass unchanged apart from their own field renames. No new test is really needed. A successful build, together with the existing occlusion and ring-fit tests giving identical results, pins down that nothing moved.